The score table always sizes its font to fit the full picture width. The scoreboard, though, is meant to take only part of the width, so a table for a game of many craft can be too wide for it. The table's font should fit the share of the width it is given. The font must not shrink so far that it becomes unreadable. For ten craft the scoreboard should stay within four fifths of the width while keeping at least two thirds of the display's font height.

Right now ScoreTable::FontHeightIn takes the room as PictureWidth minus two margins. It starts from FontHeightFor(pictureHeight) and steps the height down until the measured table fits that room. Nothing lets the caller say the table only gets a fraction of the width. So I'll pass a share into the constructor and into FontHeightIn. I'll also pull the search loop out into an anonymous-namespace FittingHeight that takes the room as an argument. That lets me run the search twice without duplicating it.

The room becomes share * PictureWidth - 2 * Margin. If fitting that room costs too much, I'll fall back to the full-width fit: the rule is to keep the shared result if it is at least half the display's font height, or if the share is 1 or more. Squeezing into a narrow share could otherwise shrink the text below the half-height floor the existing test already promises.

Every caller of the constructor and of FontHeightIn needs the new argument, probably with the scoreboard passing its ScoreboardShare. The existing test should be extended for a ten-craft state across all picture heights, pinning two things: the font is at least two thirds of FontHeightFor, and the table width plus the panel margins stays within 0.8 of the picture width.